The refusal for a Podman build argument that mounts the host root, such as `-v /:/host`, is being reworded after the source path. The policy test still expects the old trailing words "lies outside". It should keep confirming that the mount is refused and names its source, without depending on the rest of the sentence.

In `EnginePolicyTest.EachEnginesOwnOptions`, each case gives an engine, run options, build arguments and an expected text. An empty text means the option is allowed. For Podman with build arguments `-v /:/host`, the test expects "build_args: -v /:/host is refused: its source / lies outside". The "lies outside" part belongs to the wording of the refusal reason, which is changing in the policy code. The test compares against fragments like "write a file of the machine", so it probably matches substrings. If so, it can stop at "its source /" and stay valid whatever explanation follows.

I prefer trimming the expectation to copying the new wording in. What the test has to pin down is the prefix, the offending argument, the fact of refusal, and the named source `/`. The exact phrasing of the reason is secondary. The `-v ./input:/in` cases stay as they are: allowed under Podman, and refused under Docker as not a Docker build option. I still need to check other tests that might quote the old phrase.